A generated schema script sometimes fails to replay cleanly. Disabled or not-validated constraints can reject the source's own rows when they are created before those rows load. GENERATED ALWAYS identities refuse inserted values. Defaults on sequences, views calling the schema's functions or packages, and schema- or database-level triggers can come before what they depend on. The script should run top to bottom and reproduce the source.

The base class of the statement writers gives the run a fixed set of per-table hooks: table, indexes, primary key, table data, triggers, column defaults, then foreign keys in a second pass. Schema-wide hooks cover views, sequences, stored code and a closing note. None of those slots lets anything wait for a table's rows, for the sequences or for the stored code. So an identity that refuses explicit values, a disabled or NOVALIDATE constraint, a default calling a sequence's NEXTVAL, a view over a package function, or an ON SCHEMA trigger either lands too early or has nowhere to go. I want to add the missing points in time as new virtual hooks instead of packing more into WriteTableData or WriteViews. Each hook should default to an empty string or a no-op, so writers that don't override it behave as they do now.

The run has to call the new hooks in the right places. IdentityAfterDataScript goes right after the data, and only when data is ticked. AfterDataConstraintScript goes after the data whenever any constraint box is ticked. SequenceDefaultScript runs per ticked object after WriteSequences. WriteViewsOnStoredCode and WriteSchemaTriggers come after the packages and before the closing note. The schema writer has to split its constraints into phases, and it must create ALWAYS identities as BY DEFAULT when data is scripted. Tests should check that the ordering holds, that ALWAYS is restored after the rows, and that a NOVALIDATE check is created after the rows.